The datalog window has only been exercised against an injected fake brick, never against the station's own link to the built-in simulated brick on COM1. Uploading the datalog that way needs to work like any other brick. Because the simulated brick's log is empty, the window should list exactly one line, entry 0 counting itself, and should not raise any error dialog.

The Station test fixture always hands FrmMain a pointer to its fake brick. So every datalog test records calls such as UploadDatalog(0,1) on the fake and never reaches the code path where the main window opens its own link. That path, talking to the built-in simulated brick on COM1, is untested. It probably needs production fixes so that the upload through that link returns the simulator's empty log correctly; I still have to check how FrmMain routes the datalog request when no brick is injected. I give the Station constructor a second argument, withLink, defaulting to false, and pass nullptr instead of &brick when it is set. Keeping the default means every existing test keeps its fake brick unchanged, and I avoid building a separate fixture.

The test should pin the empty-log edge case precisely. After clicking cmdDatalog, it waits with QTRY_VERIFY for the datalog window to become visible, because the upload may be asynchronous. The list must then hold exactly one item whose text is "Item: 0  Type: 255  No. 31  Value: 1", meaning entry 0 reports a count of one, itself. It must also confirm that dialogs.asked stays empty, so a failed or misrouted link cannot surface as an error prompt and still let the test pass.